MIDI export transcribes the pitched stems one after another on a single thread, so a song with five pitched stems takes roughly five times as long as one. I want the stems to share one loaded model and have their model windows worked through by several threads at once. The output must not change: every stem gets exactly the notes a single-threaded run gives, and the progress messages are the same. A cancel during the run, or a model file that cannot be loaded, must still end the run with no MIDI files written.

Today a handed-in recogniser is used on the calling thread, stem after stem. The note model's `run_window` appends each window's rows to the growing `ModelOutput` as it runs. That only works if windows arrive in order on one thread, so there is no way to spread the work. I am reworking `run_window` to fill caller-given note, onset and contour buffers, so a window can be computed in any order on any thread. A silent window is run through the network once and its rows are copied after that, under a lock. Stems often sit in digital silence for long stretches, so this saves real work.

Why not give each stem its own recogniser on its own thread? A handed-in recogniser belongs to one thread, and loading a session per thread costs memory. It also balances badly, because one long, busy stem would hold the run up. Sharing the windows of every stem across the threads keeps them all busy. So the export gets two paths. `recognize_one_by_one` stays for a recogniser handed in, and a shared path is used when a transcriber is given instead. Raw notes then go through `finish_stem`, with the trace callback serialised under a mutex because stems may finish on different threads.

The risks are in ordering. Notes must come out bit-identical whatever order the windows were computed in. Progress text must still count stems in the same order, so the "(i/n)" messages match the one-thread run. A cancel can arrive while other threads are in the middle of windows. A model that fails to load only shows up once the threads start, and its message has to reach the result. Both of those must leave the output directory empty, not partly filled.

This file needs a test at the export level. Another file already checks the bits of shared windows and silent windows against plain runs. I add a `melody` helper that changes pitch every 1.5 s, stepping by fourths. At 9 s it spans several model windows, so each stem really crosses window boundaries. Drums get clicks, as in the other tests.

The test runs the song once with the transcriber as a plain recogniser, then again with the recogniser cleared and the transcriber set. It compares the notes map and the recorded progress, checks the exported list is bass, guitar, piano, vocals, other, and requires at least three notes per stem so empty results cannot pass as equal. It then cancels when the "(3/5)" message appears and expects `cancelled` with no files on disk. Finally it points the transcriber at a missing `nmp.onnx` and expects `failed`, a message naming that file, and no files.